The test helpers that render single files and run whole plans cannot pass generation options. The emitters now vary with --keep (attributes that keep instances) and --source-names (the top level keeps the source's entity and architecture spelling), but tests can only produce default output. I want the helpers to accept options so tests can check those variants. Existing tests that pass no options should compile unchanged and still get the default output.

Today `top` takes an emitter pointer with the signature (Design, Names, VhdlOut) and calls it inside `render`. `checkedUnit` calls `velmorn::emitCheckedUnit(d, names, out)`, and `runPlan` calls `velmorn::generate(d, a, r.writer, diag)`. None of them carries a `GenerationOptions`. The top-level emitters and `emitCheckedUnit` now take a `const GenerationOptions&` before the `VhdlOut`. So the old pointer type in `top` no longer matches them, and the checked-unit call no longer compiles.

I am threading an options parameter through all three helpers, defaulted to `{}` and placed last. Existing call sites keep working and get default behaviour. Separate option-taking overloads would double the helper surface for no gain. `top` also needs its emitter pointer type changed to the four-argument form so it can forward `options`. `generate` probably takes options as a trailing argument, because the dry-run checks code still calls it with four arguments. I should confirm that before passing `options` fifth.

Tests should pin down the edge cases in `emitCheckedUnit`. With default options, the output is what it was before. The source-spelling path only applies when `names.module` is empty, that is, when the checked unit stands alone as the top level. A test should check that a named module ignores `sourceNames`, and that the standalone case writes the source's entity and architecture names. For `--keep`, a test should see the keep attributes for both instances, the copy labelled by `checkedCopyLabel` and the checker. Through `runPlan`, a full plan with options should still succeed and produce those same variants in the written files.